Opening a serial port can hang, or go wrong in some other way, when the serial library's own lock file in the shared lock folder is something other than a regular file. It might be a FIFO, a symlink to /dev/zero, or a directory. Anyone can put such a thing there because the folder is world-writable. The open should fail at once instead, reporting "its lock file is not a file" and telling the user to remove that path as root.

The open-failure diagnosis already reads lock files and names their holders. It has a private Running(pid) check, which I'm promoting to a public ProcessRuns that rejects pids outside 1..pid_max, because 0 and negative numbers would make kill() target process groups. Nothing looks at the lock file the serial library itself consults before opening, though. If that path is a FIFO no one writes to, the library's read blocks for ever. If it is a link, the library follows it. My plan is to work out that path the way the library chooses it. The library takes the first readable folder in its list where the lock already exists or which this user can write, and names the file LCK.. followed by the device name with "/dev/" stripped and slashes turned into underscores. Then I lstat that path, not stat, so a symlink is seen as a link, and report a problem whenever it is not S_ISREG. The backend has to consult ForeignLockFile before it hands the device to the library. That part still needs wiring and a look at how LastOpenProblem carries the result.

The test should cover three shapes: a FIFO, a symlink to /dev/zero, and a directory. For each one, the open must come back quickly with exactly "its lock file is not a file; remove <realpath of folder>/LCK..name as root". It should run under a 30-second guard so that a hang shows up as a failure instead of stalling the suite. Each case cleans up with rm -rf, since one of them is a directory.